The GUI fault test for saving to unwritable places repeats work that belongs to the lower layer. It runs every save command (palette, picture, project) against four hostile targets and spells out the writer's error texts as literal strings, copied again in the XML writer's own test. The result is slow, duplicated and brittle: rewording a message means editing several tests. I want the varied failure reasons checked once, where the shared writer lives, with the message texts taken from one definition. The GUI test should only show that each save command reports the failure and keeps the previous file.

Today the HostileFaults test builds a table of four targets for each of the three savers: a path under a plain file, a file in /proc, /dev/full, and a read-only file. For every pair it answers the save dialog with that path, runs the save, and checks that the prompter shows only the saver's prefix plus the expected reason, with a trailing period except for "kvp". It also keeps a plain.txt in the scratch folder, checks that it is unchanged, lists it among the folder's contents, and checks that /dev/full left no "TempSaveFiles" folder. The two reason strings, "Operating System cannot open file for writing…" and "…could not write the file, maybe the disk is full.", are literals here and again in the XmlWriter test.

Every one of these reasons comes from the single writer the savers share. Running twelve combinations through the GUI checks the same code path repeatedly and ties the GUI test to the exact wording of that code. What the GUI layer adds is smaller: that each command hands the failure to the prompter with its own prefix, leaves the old file alone, keeps the child's Modified state, and returns BusyDepth to zero. One unwritable target per saver is enough to show that.

So I am moving the variety down. The XmlWriter test already covers a read-only file, a missing folder, a folder given as a file, a locked folder and /dev/full. I am adding the path under a plain file and /proc/zenolith.xml there, checking that plain.txt keeps its bytes, and listing the folder afterwards so that no temporary file is left behind. That means restoring the locked folder's mode before listing it and checking that it is empty. Both tests include core/safefile.h and use CannotOpenForWritingText and CouldNotWriteText, so each message has one definition.

In the GUI test, each saver now gets only its read-only file. The project saver also gets /proc/zenolith.kvp. A project is probably written differently, closing windows and using a folder of copies, so it still earns a check in a place where not even root may create anything. Because of that, the read-only case is not enough for it. The expected message loses its per-target reason and always uses CannotOpen, since a read-only file and /proc both fail at opening. The period rule for "kvp" stays as it is.

With plain.txt gone, the final folder listing shrinks to the three read-only files and w.zlf. The /dev/full leftover check goes too, because the GUI test no longer writes there; the leftover concern is now covered by the writer test's listing. The check that w.zlf still matches the test data stays, as does the Modified check on the child.

The tests should pin down three things. In the writer test, every unwritable row returns its exact reason, the read-only file and plain.txt keep their bytes, and the folder holds only locked, plain.txt and ro.xml, with locked empty. In the GUI test, each command shows only its prefixed cannot-open message and a FileError, leaves BusyDepth at zero, and nothing stray appears in the scratch folder.